When a sync command times out and is sent again, a late reply to the first ask is taken as the answer to the second. The stale reply passes as fresh. A late reply must go to the ask that gave up, never to a later one. A scanner that stays silent through many asks should still cost only one later exchange, not one for each ask.

Right now, when a sync command gives up waiting, endSyncWait marks it gaveUp. But writeOwed, when a waiting command goes out, erases every gaveUp entry with the same message. So the re-sent command takes the first matching reply it sees, and that may be the delayed answer to the earlier ask. That is why the header says a timed-out command is owed "only until the same command is sent again". The cost is a wrong value: a late BEPLVL7 can be handed back as the answer to a fresh query.

I'll stop erasing in writeOwed so a gaveUp entry keeps claiming the next reply of its text. Then the first reply of its text goes to the earlier ask, and the reply after that is the re-ask's own. Simply never erasing would pile up one owed entry per silent ask, so each one would cost an exchange. To avoid that, endSyncWait marks a timed-out waiter gaveUp only if no gaveUp entry with the same message already exists. Otherwise it is dropped, so at most one is owed per text. The kOwedLimit eviction stays as it is. I also need to update the comments here and on sendMsgSync. Tests should pin down three things: a late reply goes to the callback rather than the re-ask; three silent asks cost exactly one timed-out exchange; and the serial and HID facades return 2 on the re-ask.